The garbage collection's backup and restore can still lose data or act on too little. A connection whose flash directory has not been read yet backs up nothing and would erase everything. A full disk can leave a record that reads back wrong. An empty flash is "collected" with nothing saved. A folder left by an earlier program version has no record and is never tried. Cleanup deletes whatever the folder holds, and closing with losses never warns about a running set the flash lacks. Nothing should be erased unless the backup is complete and verified. Only the collection's own files should be removed.

Today `start()` only checks for an unfinished earlier backup before it creates the folder and asks for the backup. It never asks whether the flash directory has been read on this link at all. Before that read, the memory manager lists nothing. The "lacking" check then passes, the backup holds nothing, and the erase would wipe the flash. I'll refuse early with a clear "nothing was erased" message when `m_directoryRead` is false. I'll also refuse when the finished backup has no entries, so an empty flash is never erased just to be collected.

The entries are built inline in `start()` from two directory scans, one for `*.fir` and one for `Set*.zun`. The record is then written, but never read back. A disk with room for the files but not for the record can leave a truncated or wrong record, and the restore would trip over it after the erase. I'll move the folder scan into `ZunBackupRecord::ofFolder`, which fills the unfit map. `start()` keeps the order of unfit files first, then what the flash lacks, then the empty backup. After that it writes the record and reads the folder back through `readBackup`, exactly as the restore would. Any whole refusal, any refused file, or entries that differ from what was written cancel the collection, report the free space, and remove the folder. The record that passes is kept in `m_written`. This is better than trusting `write()`'s return value, because the read-back is the restore's own judgment.

`readBackup` always calls `ZunBackupRecord::read`. A folder from an earlier version has no record file, so it is probably refused as a whole and nothing goes back. When `ZunBackupRecord::isIn` says no record is present, I'll build the record with `ofFolder` and mark the backup `earlier`. Files that are neither sets nor setups get named as refused. `onDirectory` then tries such a folder once and closes it through a new `closeEarlier`. That message says the folder came from an earlier version, reports how many of the checked files the processor holds, and lists what was not put back. It is ok only when nothing was refused.

The early return in `onDirectory` for a stale directory read arriving after the erase looks at the folder on disk. That folder can change under us. I'll judge that case against `m_written` instead, since that is what this collection actually backed up.

`removeBackup` renames the folder and then calls `removeRecursively`. If the folder is a link, or someone put files beside the backup, those are destroyed too. I'll pass the record in and delete only its entries and the record file. Then I'll remove the link itself, or `rmdir` the now-empty folder, and tell the operator if anything stays. Every caller of `removeBackup` and `close` now has to supply a record. In `onErased`'s refusal path that means `ZunBackupRecord::read(path)`. The header then needs the full include instead of a forward declaration, because of the `m_written` member.

When `close` ends without everything back, the text should also name each FIR set the DSPs run that the flash lacks (checked via `GetActiveFilterIndex` for both DSPs). It should point to the kept file that holds the set, if any. The tests should cover these cases:
- an earlier version's folder without a record, which is tried once and kept;
- a record listing no file;
- a disk full only for the record;
- a connection whose directory read is refused.

In the last two, nothing may be erased. The fuzz seeds should get a written record plus odd ids and duplicate keys.